Some lines in the test sources and headers run past the project's column limit. Examples are the long brace-initialiser lists, the long assertion calls and the one-line constructor bodies. They should be rewrapped to fit, so that the formatter check passes and the files read consistently. No behaviour should change.

In the link-list test, the braced list that the loop in FontsThenFormsThenMacrosThenData walks over spans two lines, and the first line runs past the limit. That list is VINTREL_PRINTER_MACRO, VINTREL_PCL_BITMAP_FONT, VINTREL_FORM, VINTREL_PROGRAM_DATA, VINTREL_TRUETYPE_FONT and VINTREL_SKIPPED_ITEM. The fix is to break it after VINTREL_FORM and keep the continuation aligned under VINTREL_PRINTER_MACRO. The order of the six types must stay exactly the same, because the test checks that links come out as fonts, then forms, then macros, then data. If the order moved, the test would mean something else.

The same reflow applies to the other test files: the EPROM offset arrays, the MakeResource assertions, the ResourceCase instantiation and the expected pairs. It also covers the SlotImageWriter constructor, whose body moves onto its own lines, and the byte-vector construction in the fuzz replay. Every value and argument stays as it is. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no further changes.